When the user shrinks the application window below the size of the client area plus the menu bar, the next repaint makes the program exit. The repaint pushes dirty regions to the window that reach past the edges of the current window surface. X rejects a put of pixels beyond the shared image, and SDL then quits. Users must be able to resize the window to any size, however small, without a crash. Repaints should update only the part of the window that can actually be seen. The rest should appear correctly when the window grows again.

Right now `SdlPlatform::repaint` trusts the logical layout completely. When it draws the bar, it queues a rect of `surface->w` by `MenuBar::kHeight`. For each dirty `Rect` it composes bands of `kBand` rows over the whole rect, blits them at `y + MenuBar::kHeight`, and queues `{r.x, r.y + kHeight, r.w, r.h}` for sending. None of this checks against `surface->w` or `surface->h`. Once the window is smaller than the client area, those rects run past the shared image, and the update request fails hard.

The fix is to intersect every rect with the surface before it is used. I'll add a small helper in the anonymous namespace that clamps a rect to `[0, w) × [0, h)` and returns an empty rect when nothing overlaps. The bar strip gets clipped and is pushed only if its width is positive. Its height can also be cut when the window is shorter than the bar, so clipping it is not pointless.

For dirty rects I clip in window coordinates first. Then I convert the top back to client coordinates by subtracting `kHeight`, and I run the band loop over only that clipped span. This means composition also skips pixels that would be thrown away, and `blit` is never asked to write outside the surface. I could instead clip only the rect I send and keep composing everything. That would still leave `blit` writing rows past the pixel buffer, so the clipping has to drive the loop itself. Dirty regions that are fully off-window are skipped entirely. Nothing is lost by that: a window that grows again gets a fresh surface and a full repaint. I should confirm that the resize path really does mark everything dirty.

The under-menu overlap test now runs on the clipped rect. That is fine, because parts that are not visible cannot sit under the drop-down anyway. Edge cases to cover are negative or zero-size rects, a window narrower than `r.x`, and a window shorter than the bar. Tests should shrink the surface below the client area, mark the whole area dirty, and check two things. First, every rect that is sent lies inside the surface. Second, a rect fully outside produces no entry.